The text accessors on TransmitterInfo (Product, Revision, SerialNumber, Software, SoftwareNumberText) use capitalised names. These should become lower camel case: product, revision, serialNumber, software and softwareNumberText. Every caller needs updating so the project still builds and the printed identity output stays unchanged.

TransmitterInfo has five accessors that each return a std::string_view through Text at a fixed offset. The comment says each text stops at its first NUL or at the end of its 16-byte field. This rename changes only the names. Text keeps its name, as do other members such as Status and FaultWord, so the new style applies just to these five accessors for now. In GetInfo I copy the info bytes out and print each field with a "%.*s" width from FieldWidth, so the field is never read past its own end. Only the five call sites change. The views, the widths and the format strings stay the same.

Several other places call the old names and must move with this. GetUnitDescription, GetSoftwareVersion and the fuzzer's unit-description check all need updating, and I still need to search the rest of the project for any remaining callers. No new test is needed. The existing fuzz checks and a clean build are enough to confirm the rename is complete.